The read-in, search and read-address requests accept their replies without checking them. A garbled reply or one that collides with other traffic is shown as if it were real, so the program displays serial numbers, sensor counts or a station address that the module does not hold. The fault-matrix test only records these cells as expected failures. These three replies should be held to the same standard as list reads: used only when they are one whole frame with a valid CRC that answers the request, and otherwise shown as a CRC error or a mismatch.

The fault-matrix test walks every request kind through a series of injected faults and compares each observed cell text with the row's expected values. For read-in, search and read address, the comment above those rows says that their replies are taken unchecked. A KnownFaults map lists the cells where the program shows values the module does not hold: garbage or garbled bytes shown as a serial number, as sensor counts, or as an address that every station box then takes. The test wraps those cells in QEXPECT_FAIL. The defect is real and only tolerated.

The cause is that only the list read checks its reply against the request, through judgeListReply. The other three use whatever bytes arrive. I want them to go through the same judgement: one whole frame, a valid CRC, and the station and function of the request. I will not add a separate ad-hoc check per request. Instead I will move the verdict type and the whole-reply check into a shared protocol helper and give each reply a thin judge of its own, judgeReadInReply and judgeSearchReply beside judgeListReply. The read address probably gets the same treatment wherever its reply is handled. I still need to confirm that the station boxes then stop taking a rejected address. Writes stay judged by the serial number they report, and the change requests' replies stay as they are. Their matrix rows keep their current expectations.

There are edge cases to watch. A read-in followed by extra bytes should still count, as long as the first 13 bytes form a valid frame. A reply cut short must fail as a CRC error, not get partly used. A search reply has a variable length of m + 5, so its length has to come from the request's channel count. Raw garbage should come out as a CRC error. A frame with a valid CRC that answers something else, such as a list reply arriving for a search, should come out as a mismatch. The existing list rule stays: a bad CRC takes priority over a wrong station.

In this test file, one of the faults that used to read "dump G ok" for read-in, search and read address now expects "crc R -". Read-in and search also expect "mismatch R -" for the fault that yields an intact but foreign frame. The cell that read address used to show as "dump G -" becomes "crc R -". KnownFaults and the QEXPECT_FAIL lookup go away entirely, so any regression fails outright. The rows' comment gets rewritten to state the new rule.

The unit test for the list judge becomes a data-driven test over all three judges. It should pin down good frames, trailing bytes, a garbled serial byte, truncation, a wrong station, garbage, and a frame of the wrong function, each with its expected usable flag and note.